When a reading take cannot be written, the recorder screen fails silently today. This happens when the take folder is blocked by a plain file, or when something already sits at the take's file path. Tapping the microphone behaves as if recording started, and the next tap moves to review with nothing recorded. The student never learns why the take is missing. Instead, the student should see a clear "提示" alert with an OK button, and the reason should go to the log. The background music should stop, the microphone should stay ready, and no review should appear. Once the obstacle is gone, the next tap should record normally.

Right now `speakButtonAction` starts the background music and sets the session category. It then calls `std::filesystem::create_directory` on `takeFolder()` into an error code named `ignored`, so any failure there is dropped. After that it simply branches on `recFlag`: `startTake(takePath)` when not recording, `stopTake()` otherwise. Nothing tells the caller whether the take actually began. The existing test `MissingMusicOrTakeFolderStillLeadsToReview` puts a file at `Library/Caches/Rec` and still expects the footer to show and the block view to be visible after the second tap. That is the silent behaviour I want to remove.

The cause has two parts. The folder error is swallowed, and `startTake` has no way to report that the recorder could not create its file. I will keep `create_directory` but hold its error in a real variable. A folder that already exists does not set it, so only a genuine failure counts. That failure gets logged as "创建录音文件夹失败" together with the folder and the message. `startTake` will return an optional failure. When the folder already failed, I skip `startTake` entirely and treat the case as a missing file. Either way, a single `takeDidNotStart` path handles the outcome and returns early, before any of the recording-state updates that follow. The second cause, a directory sitting where the take file should go, surfaces inside `startTake`. That case probably logs "录音文件无法创建" where the recorder is prepared.

An alternative would be to pre-check every possible obstacle in `speakButtonAction` before starting the take. I prefer letting the real file creation decide and report. That covers the folder-at-path case and any other reason the recorder cannot open its file, without guessing. Folding both causes into one failure kind also keeps the student-facing message identical. The tests can then compare against a single `takeFileFailedMessage`.

`takeDidNotStart` has to undo what the tap already did. The music has been started at that point, so it must be paused, although `bgAudio` itself stays. `recFlag` stays false, and the speak button keeps `icon_microphone_2`. The "开始录音" prompt must not be spoken, `recFilePath` stays empty, and the alert reads "提示", the message, then "确定". Dismissing the alert must not bring up the footer. When the folder obstacle is removed, the next tap has to run through `create_directory` again and succeed, so no failed state may be cached anywhere.

The old test needs splitting. Missing music alone should now assert that `recFlag` is true and that the take file exists after stopping. The "play finds no file" part stays, but I get there by deleting the recorded take before tapping play. The control should still toggle between `icon_stop` and `icon_start`.

A parameterised `TakeCannotStartTest` then covers both causes: a file at the take folder, and a directory at `takePathAt(kit::wallTime())`. The path is computed before the tap. That relies on the manual clock probably not moving between that call and the tap, so the blocked path matches the one the button computes. The test checks the alert text, the expected log fragment via `logLines()`, the flags, the icon, the absence of the prompt and the paused music. It then dismisses the alert, removes the blocker and advances the clock so the new take gets a fresh name. A full `recordTake` should then leave no alert, a footer, and a readable WAV. Screenshots per cause help review the alert layout.